When the main window is shrunk to its least size and a list window (such as the bill list, the bill summary, or the list opened by dxBarLargeButton3) is opened maximised, some of the list's top-bar commands fall outside the client area. Others are squeezed so that their captions are cut, and the user has to scroll the MDI area to reach them. Every command and the search box should stay whole and in view at the least main-window width. At the usual size the bar should stay on one row with no scrollbars anywhere.

Today a list window's top bar is one horizontal row: the search part, a stretch, then the window's commands ending in SpBtClose. The list widget's minimum width comes from that single row. The existing tileFitsEveryWindow test assumes a maximised list takes back a minimum width of at least 835. Once the main window is smaller than that, the MDI client area is narrower than the list's minimum, so the maximised list overflows. The commands on the right, and the close button, end up past the viewport edge, or the buttons get narrower than their size hints and lose part of their captions.

Dropping the list's minimum width on its own would only make the buttons squash. I would rather let the bar wrap. When the width is below the one-row minimum, the search part keeps its own row and the commands move to a second row, right-aligned, each at full width if that fits. I plan to do this in a layout subclass of QHBoxLayout. Code elsewhere inserts items into the bar by index, and it keeps working because the items stay one horizontal box. The break point is the first horizontally expanding spacer. The layout reports heightForWidth so that the taller two-row bar pushes the content down rather than overlapping it.

The list window also needs a minimum width that fits the wider of the two rows, plus the paging bar, rather than the one-row width. I plan a FitMinimumWidth step in TListWindow that remembers the last fitted value in m_fittedWidth so it does not loop on resize. Because that minimum now depends on the bar's contents, I have to rewrite the hard-coded 835 in tileFitsEveryWindow. The test will instead record the list's minimumWidth before tiling and check that maximising brings back exactly that value. That still pins down what the test cares about: tiling lowers the minimum and maximising restores it.

There are a few edge cases. Spacers with zero hint width and hidden buttons must not count toward either row, or the wrap width would be wrong for windows that hide some commands. If even the wrapped row is wider than the space given, the items should fall back to their minimum widths instead of overflowing. At the usual width the layout must behave exactly like the plain box, so the one-row geometry stays as it is.

The new test runs against the three list commands. It sets the main window to its minimum size, opens the list, waits for the workers, and checks that the list opened maximised. It then waits for SpBtClose to lie inside the MDI viewport, because layouts settle over several event-loop turns. For every visible QToolButton in Panel2 it checks that the button is inside the viewport and no narrower than its size hint, that there are at least three such buttons, and that Edit1 is in view. The test then resizes the main window to 1366 by 768. There it checks that SpBtClose and SpeedButton3 share a row centre, that neither ListScroll nor the MDI area shows a scrollbar, that no message texts were raised, and that the error log is empty. An optional VEL_MIN_SHOT variable saves screenshots of both sizes for a visual check.

I still need to check how the paging bar's width feeds into FitMinimumWidth. I also need to check whether other list-based windows build their bar through the same constructor, so that they get the wrapping too.